The hub's shutdown paths race with each other. When the ping watchdog fires, it stops the hub right on the timers' thread. That stop is slow and can collide with a Stop already in progress. A second Stop caller also returns before the first has finished. Ping and Start can touch the timers while a stop cancels them. A user or track added during shutdown outlives the hub. A hub whose construction fails partway can crash while stopping. Every path should leave the hub fully stopped, with nothing left running and no hang.

Today the watchdog is armed in NewMixhall with a callback that captures the raw hub pointer, logs "Exit event by ping!" and calls Stop directly. That callback runs on the timers' thread. Stop then closes encoders, stops the UDP connectors and stops every user, and stopping links means joining their readers, so it takes a while. Stop also calls pingWatchdog_.Cancel() on the timer that is running it. If another thread's Stop is cancelling the watchdog and waits for the in-flight callback, the two can wait on each other. On top of that, the raw pointer gives no guarantee that the hub still exists when the callback runs.

My plan is to give the callback a weak_from_this handle and have it post the actual Stop to pool_, again through the weak handle. The timers' thread only logs and hands off. I could have run Stop inline and made Cancel tolerate self-cancellation, but that still blocks the timers' thread for the whole teardown. The pool is already there for this kind of work. As a result, the watchdog test can no longer expect IsWork() to be false the moment the clock advances. It should wait on Done() with a timeout instead.

Stop itself uses call_once only to pick a winner. Any later caller returns at once while the first may still be tearing down, so code that calls Stop and then resets the hub can destroy it underneath. I'll move the body into StopOnce and run it inside call_once. Concurrent callers then block until the first one completes, which is the guarantee they actually want.

The two timers need ordering. Ping resets pingWatchdog_, Start creates latencyTimer_, and StopOnce cancels both, all from different threads with nothing in between. I'll add timersMutex_ to guard both timers and take it in Ping, Start and around the cancels in StopOnce. Start also has to check IsWork() under that lock, because the watchdog may already have stopped the hub before startLoop runs, and then nothing should be started. I'll cancel latencyTimer_ together with the watchdog early in StopOnce, not late, so the metric stops firing before its labels are deleted. The ticker and loop threads still start after the lock is released; if the hub is stopped right after, they see the closed done_ and ticks_.

There are also partly constructed hubs. If an encoder fails in NewMixhall, the function returns an error, but allEncoders_ slots and udpConnectorsManager_ may be null. The destructor probably still reaches Stop, which dereferences them. StopOnce should skip absent encoders and a null manager. A test should build a hub with TargetOutputBitrate set to 0, expect an error with non-empty text, and expect no crash.

Finally, late additions. addUser puts a user into users_ even after StopOnce has stopped the users it found, so that user keeps running. addUser will check IsWork() under the unique lock, stop the user after unlocking, and return ErrEventDone. AddUserWithReplace will pass that error on. User::AddTrackWithReplace has the same gap with tracks: it needs an IsWork() check after installing the track, and if the user has stopped, it stops the track and returns ErrEventDone. It is worth checking the other callers of addUser for the new return value.